The scratch-memory helper for image routines is moving from the fixed-capacity `VxWorkBlocks<4>` template and its header to a shared work-buffer helper. This file, the mean/std calculation, still uses the old one. It should use the shared helper so the old header can go, with no change to results.

VxCalcMeanAndStd takes three scratch arrays from a `VxWorkBlocks<4>` declared on the stack: one of n = rows·cols entries and two integral-image arrays of (rows+1)·(cols+1) entries, all as uint32_t. Other routines, such as VxLocalNormalize and the new log and enhance filters, now use `vx_detail::WorkBuffers` from vx_work_buffers.h. The complex-plane code no longer includes the old header at all. If this file keeps including vx_work_blocks.h, that header cannot be retired. The new type offers the same `Take<T>(count)` call, so the fix is the include and the declaration. The three takes stay as they are.

The old template carried a capacity of 4, and this function takes three buffers. The new type has no parameter, so its limit on takes and how it reports a refused take still need a check. Other callers test `ok()` or compare the pointer with null and call `Release()`. The rest of this function's null checks and release calls should be confirmed to match. A test should show that the mean and std results are unchanged for masked and unmasked inputs, and that the error return on a failed allocation is preserved.